The editor's lists of links, descriptions and senders are plain item lists. Every time a page is loaded, each row is copied into all of them, and a large page makes that slow. The editor is moving to a single model of the rows that each column reads from, so a list only asks for the rows it actually shows. The benchmark program that loads pages, adds entries and measures memory still looks for item lists by name. It has to keep working against the new lists, and its row-count checks have to stay meaningful.

The benchmark's Editor helper finds "LB_Links" as a QListWidget and calls count() in several places: in vorDemLetztenBuchstaben to confirm the lists were emptied, after the load loop in BM_EditorLaden, after the add loop in BM_EditorEintragen, and inside speicherLauf, where the count also goes into the qFatal message. The form now makes LB_Links a QListView that shares an entry model with the description and sender columns, each showing its own model column. A cast to QListWidget would fail, and there is no count() on a view, so every one of these checks breaks.

The test helpers read a row count as model()->rowCount(). I do the same here, with one small zeilen() helper so the call sites stay short and all go through one place. I change links() to return a QListView. rowCount() ignores the column, so it does not matter that the three views share one model. It is also the number that matters: the rows the model holds, not the rows that have been painted. I leave the modelColumn and visualRect helpers out of this program, because the benchmark never reads text or clicks a row.

The expected values stay the same: 0 after emptying, eintraege after a load, and eintraege + 1 after adding one entry. The qFatal message keeps its wording and now reports zeilen(). A run should still reach those counts without aborting. If the model reported its rows lazily, these checks would catch it. The include changes to QListView. The other benchmarks probably need a look for leftover QListWidget uses.